When memory runs out (or anything else throws) on one of the copy threads during a sync, the run should not crash, hang, or keep copying. It should end the same way an operator abort does. That means one line in the error log naming the failure and saying the sync was interrupted, the progress window closed, empty logs trimmed away, and the program started afterwards not launched. This matters because an unattended run must finish cleanly and leave an honest trace instead of a dead process or an open question.

A worker that cannot be stopped already has a test: the process ends instead of hanging. A failure thrown inside a copy thread itself is not yet covered. I want it to take the abort path. The error is counted once and written as a single line, "Ошибка: std::bad_alloc, синхронизация прервана". The other copy threads stop taking new work, and the run ends without asking anything. The copy threads probably need to catch the exception, record the first one, and raise the same stop flag an abort uses. Letting the exception escape would be the wrong route, because it would kill the process without the log line or the cleanup.

To drive this I need a helper executable that runs the whole sync on a given ini file, with copying rigged to throw once it reaches a particular file. It then writes its observations to a result file. I put "сбой.txt" in the source so it sorts after darv.exe. That means darv.exe is already copied when the failure hits, and the failing file itself must not appear in the destination. The ini file turns statistics off, so tolvaren.out stays empty and should be removed at the end. I set a 30-second timeout so that an unanswered question fails the test rather than hanging it.

The test should pin down several things. The helper exits with 0 and writes the line "1 0 1", which probably encodes the error count, the window state and the statistics log. The error log holds exactly that one line. darv.exe is present and сбой.txt is absent. Fewer than a tenth of the files are copied, allowing for copies already under way. Finally, the follow-up program was not started.